Our result values (from parsing JSON, protecting or unprotecting bytes, loading stored state, reading files, preparing statements) can be tested as plain booleans. Next to error values, where "false" means success, a bare `if (x)` or `ASSERT_TRUE(x)` is easy to misread. Every check of a result should spell out that it asks "did this succeed", so a reader cannot mix up the two meanings.

Right now the protected-store tests, and many other call sites, check results by truthiness: `if (!plain)`, `if (!v || !v->is_object())`, `ASSERT_TRUE(blob)`, `ASSERT_TRUE(plain)`. In the same tests `ASSERT_FALSE(saveProtectedState(g.st))` treats an error-like return as falsy on success, so the two conventions sit side by side with opposite meanings. I want result checks to go through the explicit `.ok()` accessor instead. The same test code already calls `.error()` on these results, so asking `.ok()` fits naturally. Dropping or limiting the implicit conversion on the result type is probably the companion step that makes the compiler flag every remaining use. That still needs a look at the result type itself. In this file that means `storedObject()` and the two protect-bytes setup lambdas in the unopenable-store cases. It also means the compact-form test that reads back the unprotected plaintext.

The conversion is mechanical. `!x` becomes `!x.ok()`, and `ASSERT_TRUE(x)` becomes `ASSERT_TRUE(x.ok())`. Short-circuit order stays the same, so `v->is_object()` is still reached only after success. Where a result was declared inside an `if` condition, I use the init-statement form with `; v.ok()`, which keeps the variable's scope. Error-returning calls like `saveProtectedState` and `writeFileAtomic` stay as they are. Other test files, the fuzzer, and the snapshot code need the same edits. Behaviour doesn't change, so the existing assertions are the test: they must compile and pass unchanged in meaning.